dosstat can only print its space-separated text lines, which scripts have to scrape. I want a `+json` switch that prints each record (plain paths, `+from`, `+glob` and `+list`) as one JSON object a line, with the same fields plus readable UTC times. Two wrong answers need fixing along the way. A path with a trailing slash or backslash should name a directory, as it does on Unix, and fail with "Not a directory" on a file. Today it fails outright. Under `+glob`, a literal word that names nothing should be reported as missing and set a failing exit status. Today it prints a record of zeros and exits 0.

Right now print_status writes "PATH:", then print_common's fields (mode in octal, attr in hex), then fat, blksize, sectors and the extents as "first+count" pairs. status_of_path hands the path straight to path_status_record. expand_words calls expand_arguments once for all words, prints every result and always returns 0. list_directories passes each directory to long_opendir exactly as the user typed it. Nothing knows any format besides text.

There are two causes behind the wrong answers. The status library fails on an empty last component, so "C:/DIR/" or "c:\dir\" never finds the directory. The expansion gives a literal word it cannot find a record of zeros. It does the same for words it never looks up, such as a root, a word with a trailing slash, or a word starting with "-". Because it expands every word in one batch, I cannot tell which zero record belongs to which word, or whether the word really names nothing.

For trailing separators I will find the path's length without them, keeping a root's slash: a drive-letter path keeps three characters, anything else keeps one, so "/", "C:/" and "C://" stay roots. If nothing was trimmed I call path_status_record as before. Otherwise I look up the trimmed copy, and if the record's mode is not a directory I free it, set errno to crt::e_notdir and return null. The existing failed() then reports it. For +list I open the stream with the same trimmed copy but print the directory as given on every line.

For +glob I will expand one word at a time so each result maps back to its word. If a word gives a single result with mode 0 and has no wildcard, I ask the status lookup above. If that also finds nothing, the word is reported through failed() and the loop goes on. A root like "c:/" still prints its zero record, because the library does find it. "a.c/" becomes "Not a directory", and a word like "-x" becomes missing. Each word's expansion is freed inside the loop.

For JSON, a global json flag set by a new "json" long option is simpler than threading a format through every path. print_path and end_record will open and close the object, so text and JSON share one code path per mode. Strings need escaping only for quote, backslash and control characters, written as \u00XX, because the output stream already turns code-page bytes above 7Fh into UTF-8. Numbers stay decimal, since JSON has no octal. Extents become an array of pairs. For the three times I add "_utc" strings, computed with the usual civil-from-days arithmetic on unsigned 32-bit seconds. The days offset of 719468 keeps the arithmetic unsigned. A +list object carries "dir", "entry" and a joined "path". The path uses a backslash only if the directory uses backslashes and no slashes, and adds no separator after one that is already there or after a drive colon.

The usage text, the program's about string and the other usage expectations need updating to "[+json] {…}". Tests should check that +json alone prints usage and exits 1. They should check that each JSON object, read with jq, rebuilds the text line's fields and has the expected key set. They should cover trailing separators on directories, roots, files and missing paths. They should also cover glob words that name nothing, with their diagnostics, exit status 1, and the run going on to the words after them.